Reports ask for the same few fonts over and over, once per row, and every request builds a brand-new QFont. This wastes work on large reports. It also means the per-font measurement code downstream keeps receiving distinct font objects that are merely equal, never the same shared one. I want repeated requests with the same size, weight and family to return one shared font, with no change in what gets printed.

Today FonteRelatorio maps Arial to Liberation Sans and Courier New to Liberation Mono, sets the size and bold flag, and returns a fresh QFont on every call. Code that remembers things per font has to compare these by value. A font that shares its data with an earlier one can be recognised much faster. The other report code is moving the same way: its Arial helper is gaining a reuse list, and measurement is moving to a per-font object. So I want equal requests to hand back copies of one font.

I'll move the current body into an internal NovaFonte. FonteRelatorio will then look up a list keyed on the raw arguments (pontos, negrito, familia), before the name mapping. A linear scan is fine because a report uses only a handful of fonts.

The list is a thread_local pointer that is never freed. That way no QFont is destroyed after the application's font caches are gone, and a font is not shared across threads. To keep a runaway caller bounded, the list is cleared once it holds 64 entries.

The size is compared with exact qreal equality, so 8 and 8.0 hit the same entry. A test should check that repeated calls give equal fonts with the same attributes, and that sizes found for boxes are unchanged.